After a successful demo sign-in, the user's contact list is not refreshed automatically. Signing in should kick off a contact list refresh right after the existing post-sign-in steps, so contacts are current without any manual action.

Right now the sign-in test for the demo account expects exactly four events. First a started event, then the sign-in done event, then a conversation sync, then a contacts event. Nothing follows. So once sign-in finishes, no contact list refresh is started. I want the sign-in completion path to also start that refresh. That part lives outside this test and still needs a look to find where the post-sign-in work is scheduled.

In the test, I am loosening the exact size check to "at least five". I am also asserting that the fifth event is a contacts event with the started state, and its failure message says the refresh started. I use ASSERT_GE instead of an exact count because the refresh probably emits more events asynchronously, such as a done event, and their timing after WaitSignIn is not fixed. The first four events should keep their current order. The second sign-in call made while the first one runs should still be ignored.